The JACK capture in the playback tests is only set up after the engine has started, so its client may run before the player's client in each cycle. The captured audio should reliably reflect the player's output for every cycle, so the tests are not timing-dependent.

Right now `PlayAndCapture` creates the `JackCapture` up front, but calls `Open` only after `Init` and the two `LoadFile` calls, so its client is activated after the player's. `Open` registers inputs, activates, connects and waits, all in one step. Order in the cycle follows activation order, probably: a capture activated before the player's client runs after it. When the capture is activated late, its reads may not line up with what the player writes in that cycle. The fix is to split `Open` into two steps: opening and activating with a fixed count of input ports, and then `Connect` once the player's `Cantabile:out_*` ports exist. Only connecting needs those ports.

Here I open with 4 inputs before the engine exists and fail early with a clear message. `Connect` still waits for the server to publish the connections. It stops at the smaller of the number of sources and `ports_`, so passing more sources than ports cannot go out of range. The float-port driver test needs the same reordering, with 24 inputs opened before `CreateBuffers`. Tests should still check that the captured samples and xruns match what the player produced.